The run-wide worker copies each attachment's whole encoded identity into its batches, including names of up to a couple of hundred bytes. The worker thread then hashes every identity again before it counts it. As a result the batches are byte-packed and variable-sized, and most of the memory traffic and hashing sits on the single worker thread, which is the bottleneck for the run-wide block. The run's thread should do the hashing, and the worker should receive only a small, fixed-size record per attachment: its fingerprint, stored size, database number, compression type and whether it is first in its database.

Today Hand takes an AttachmentEntry, encodes its identity right into the filling batch behind a small ItemHeader, and pushes the batch once it passes kBatchBytes. The batch buffer carries kLargestItem of slack so the final append never overruns. CountBatch walks the bytes, memcpys each header, and builds a RunWideItem that points into the batch, computing StoredSizeOfEncoded as it goes. The store's CountOnWorker then calls FingerprintOfEncoded on that pointer, so the XXH3 hash runs on the worker. Of the identity, the worker needs only the 128-bit hash and the stored size, yet every identity byte crosses threads and the hashing sits on the one thread that is already the bottleneck.

I want RunWideItem to be a plain value: an AttachmentFingerprint (low, high, storedSize), the database number, the compression type and firstInDatabase. It no longer holds a pointer into a batch. Then a batch can be a typed array of RunWideItem, Hand copies one item in, and CountBatch passes each element to count_ directly. The ItemHeader, Append, the slack and the byte cursor all go away. I size batches by count with kBatchItems at 8192. Each item is small, so that stays in the spirit of the comment about hand-over cost and cache. The alternative would be to keep the byte layout and hash on the worker while trimming copies, but that leaves the hashing where the bottleneck is. Hashing on the caller also lets a caller that already has a fingerprint pass it in without hashing twice.

Push now fires when size equals kBatchItems instead of on a byte threshold. Since every item is the same size, the batch fills exactly and needs no overflow room. When no thread is running, each item is still counted at once and the size reset to zero, so the array never grows past one slot in that mode. The null checks in Push and Run switch from bytes to items. The lifetime problem also goes away: CountOnWorker used to see identity pointers valid only during the callback, and it now gets owned values.

Other code has to follow. FingerprintOfEncoded and FingerprintOf move out of the distinct-attachments file into a file of their own, so both the store and the worker's callers can reach them. That file brings its xxhash include with it. FingerprintStore::Add computes the fingerprint and forwards to a variant that takes one already made. CountOnWorker reads item.fingerprint.storedSize and hands item.fingerprint to coverage_ or fingerprints_ without hashing again. Any other callers of Hand with an entry and its defaults probably need a look.

The worker test should no longer depend on identity encoding. It should hand synthetic items whose every field varies with the index, enough of them to fill many batches (100000 against 8192 per batch). It should then check that each field comes back once and in order. It should also check that an item handed after Finish is counted when the worker is destroyed. The long-name test no longer applies to the worker, because names never reach it.